When the flash subcommand hands its work to child processes, one per port, the user's --format choice never reaches them. A child then guesses the image type by itself and may load or refuse the image differently from what the user asked. Every child should honour --format.

ChildArgs builds the command line for each per-port child. It forwards erase mode, bank, address, verify, the password file and the disconnect text, but not the format. Options now carries an optional format, set from --format, where nullopt means auto, decided by the image's content. Without forwarding, a child sees nullopt and runs ChooseType on its own. So a user who passes --format bin for a build product is refused again inside every child. A user who forces hex or srec on an odd file gets content-based detection instead.

I append "--format" followed by FormatWord(*o.format) only when the format is set, next to bank and address, the same way they are forwarded. When the format is unset I send nothing rather than "auto", since the child's default is already auto. FormatWord returns a string_view, so I wrap it in std::string. A test should check that ChildArgs includes "--format bin" or "--format srec" when the option is set, and leaves out --format entirely when it is not.